A chained Vorbis stream plays differently from how libvorbisfile decodes it in two cases. One is a link whose page that ends the headers holds a single packet and whose positions start before 0, as in Debian's wesnoth music. The other is a page marked last that further pages of the same link follow. Reading should match libvorbis sample for sample, so lengths and seeks agree with other players.

Today measuring records each link's end in `Link::end`, setting it in `measure()` and in `goBackToCandidate()`. `startLink` loads that into `linkEnd`. `placePage` only computes a cut on the last page while measuring. When a page marked last is followed by more pages of the link, it keeps `endUncut` and restores `position` from it, so that page's last packet is not cut. libvorbis behaves differently: any page marked last with a stated position cuts its own packets. So I will drop `Link::end` and `endUncut`. `placePage` will reset `linkEnd` on every page and cut whenever `isLast && isStated`, both while measuring and while reading.

The header case is separate. The page that ends the headers counts as audio only when its packets give frames. A lone packet there gives none, and its position disagrees with the next page, so libvorbisfile starts after it. To recognise that page, `placePage` needs the page's byte so it can compare it with the link's start restart point. The test should lay out one link, and then a chain of two, each with positions from -128, one packet on the page that ends the headers, and 128 frames before zero. It should check length, samples and exact seeks.